Several places grab the screen's device context with GetDC(nullptr) and release it by hand. Some skip the null check, and any early return would leak it. The screen DC should get the same owned, released-once handle treatment as the other Windows handles in the handle header.

Today the handle header has owning wrappers for kernel handles, hooks, local memory, windows and, probably, fonts. Each is built on UniqueHandle with a deleter that derives from NullIsEmpty. There is nothing for a DC from GetDC(nullptr), so callers pair it with ReleaseDC(nullptr, ...) themselves. The Scaled helper checks for null and releases by hand. ScreenDpi, TextSize and LineHeight in the tests release with no null check. Each of these is one missed path away from a leak. I add a ReleaseScreenDc deleter that calls ReleaseDC(nullptr, dc) and an alias ScreenDc. I fix the window argument to nullptr because GetDC with another window must be released against that window, and a separate type for that case stays clearer than storing the HWND.

NullIsEmpty should mean a null DC counts as empty and is never released. Scaled can then test the wrapper in its boolean context and fall back to 96. Callers include the header and use Get(). TextSize and LineHeight still put the old font back before the wrapper releases the DC, and that order matters. A test should check that Scaled and ScreenDpi give the same values as before. It should also check that no DC is left over after many calls.